3D sound effects fall off far too steeply with distance. Because the camera follows about 10 units behind the car, even the player's own gunfire sounds badly muffled. Near shots should be heard clearly and far ones still faintly, with near ones staying well above far ones.

PlaceSoundListener positions the listener at the camera, points its front along the view with a guard for nearly vertical views, and sets top to +z. It then hands the listener to the device with kApplyImmediate. It never sets the rolloff, so attenuation runs at the device's natural rate. Sounds are loaded to be full within 1 unit, so at about 10 units behind the car the player's own gun comes out roughly 20 dB down. Moving the camera or changing each sound's distance parameters would touch many places. A single rolloff factor on the listener scales every 3D sound at once. I'll set it to 0.1 in an anonymous-namespace constant, with a comment giving the resulting levels: about 5 dB down for our own gun, 21 dB at 100 units, 30 dB across the circuit.

The existing race sound test already checks the listener's orientation. It should also check that rolloffFactor is strictly between 0 and 1. That pins the intent, which is softer than natural but still attenuating, without fixing the exact tuning value.